When a waiter deletes a line in the order summary and touches "send" while the line editor's window is still closing, the sent order can contain the deleted line as an empty reference. A send made at that moment must always write the order exactly as it stands, with no gap left by the deleted line.

Today, in eta_com::g1_click, after the sel_arti modal returns, ligne_travail is written back into lignes_commande[i]. Then platform::yield() runs pending events. Only after that does the compaction loop drop lines that trim to empty and reduce nb_lignes. If the waiter deleted the line, the yield runs while an empty slot is still inside nb_lignes. A queued tap on the send cell then writes that slot as an empty reference. The fix is to store the line, compact the order, and only then yield. The store is now guarded with i <= nb_lignes. After the yield, the existing loaded() check still decides whether form_load runs, because the send may have closed the summary.

Form1::ajoute_article has the same shape: it yields before appending. It probably needs to append first, then yield, so that a reopened editor sees the order complete. Tests should queue a real send tap during unload and check the written file, which must contain no "#REF#{" and match the expected content with only the remaining line.